Two run front-ends each keep their own private copy of the routine that reads Response.txt and turns it into the response switch. The copies are identical today, but they can drift apart. I want one shared reading of the response switch, with the same rule in both programs: the file's value plus one, or 0 when the file is missing or unreadable.

In this file, start_run sets run.response_switch by calling a file-local read_response_switch. That function opens the path with text::FreeFormReader and reads one int32_t. It returns 0 if the open or the read fails, and value + 1 otherwise. The other front-end carries a word-for-word copy, comment and all, next to its read_bgcal helper. Nothing is wrong in either copy. The risk is a later fix or format change landing in one copy and not the other.

I'll move the function into the common inputs area, next to input_set, and put it in the inputs namespace. Both start_run calls will then use inputs::read_response_switch with the same joined path as today. I'm not folding it into a generic "read one value with a default" helper, even though read_bgcal has a similar shape. The plus-one rule belongs to the response switch and should stay named. A test should check three cases: a missing file gives 0, an unreadable value gives 0, and a file holding N gives N+1. It should also cover a negative value such as -1, which gives 0, the same as a missing file.